Windows that other programs of the same user find by title accept cross-process requests. Today, which WM_USER numbers get through is decided somewhere other than the receiving program. The wanted behaviour: besides WM_CLOSE, restore and bring to front, a window accepts only the messages its own program registered at start-up. The cross-process test helper has to let each test say which numbers the peer accepts, so this can be tested.

The peer helper has two modes. "window <title>" publishes a minimised window and pumps its messages. In that mode WM_USER+17 answers whether the window is minimised and WM_USER+18 answers 1000 + lParam. "hung <title>" publishes the window but never pumps. The platform layer is gaining AllowRemoteMessage(UINT). Once it exists, a window refuses any number outside WM_CLOSE, restore and front unless the program registered it before its first window. So the peer has to register its numbers. Otherwise the existing tests that send WM_USER+17 and +18 would start failing.

Hard-coding 17 and 18 in the peer would be the easy fix, but it would make a new test impossible. That test needs a peer that takes 18 and 300 but not 17, so that it can check refused messages never arrive and that an unregistered 301 fails to post. Instead I take extra arguments after the title and call AllowRemoteMessage(WM_USER + atoi(arg)) for each of them. This happens before Publish, because registration only counts before the first window; it needs <cstdlib>. Both modes parse the arguments the same way, so the hung test can register 18 too. The header comment needs updating to describe the optional list. Existing window-mode callers will now pass "17", "18" explicitly.